Collision delivery to scripts costs too much in contact-heavy scenes. For every contact, each script on both objects goes through a by-name method lookup, even when its class has no collision method at all. OnCollisionEnter and OnCollisionExit should resolve once per script class and then be reused, so that a script without those methods adds almost nothing per contact. We need a benchmark of scripted contacts to show where the time and allocations go.

Today `Script::CollisionPlan` takes the method name and the declared function. It builds a `Passed` for the `CollisionData@` handle and calls `ScriptCallPlans::Find`. `Find` hashes the string into `mMethods`, and only on a miss does it ask the type with `GetMethodByName`, or use the `fallback` argument. That string lookup runs per script per contact, although the answer per class never changes. The type id is cached in function-local statics keyed on the engine, and `RegistrationPlan` repeats the same pattern. I plan to give the plans object a small array indexed by a callback enum (enter and exit). Each slot records whether it has been decided and which plan it holds, or null when the method is missing or refused. The first call takes the declared function, or looks the method up by name, and goes through `ForFunction`. Later calls are a single array read. A kept plan is reused only if it still `Matches` the passed handle. This is why I'm not just memoising `Find`: a changed type id forces a fresh decision when a plan is kept.

With this, `Find` no longer needs `fallback`, so its other callers need a look. `ForFunction` may now be handed a null function, and I still need to check how `PlanOf` and `mByFunction` treat that. The header gains the enum and the array. `DeliverCollision` passes the enum, and its `IsActive` check becomes redundant. The type-id statics can share one engine-aware helper. The benchmark should compare boxes with no script, with a script lacking collision methods, and with one counting `OnCollisionEnter`. It should report time per contact and allocations per step.